Tallowin gives no warning when the user closes the window or chooses Quit while a download is running. The download just dies with the app. It also does not tell the user when a download finishes or fails while they are working in another window, and it shows no download or yt-dlp update progress on the launcher icon. Links passed from outside, such as the command line or a second start, are not picked up. The wanted behaviour: closing or quitting mid-download asks "Stop the download and quit?" with a safe default. Background completions raise a desktop notification with Open and Show in Folder. Progress appears on the launcher. An offered link starts a download, or is held if one is already running.

Right now the Quit action is wired straight to QCoreApplication::quit on a queued connection, and closing the main window goes through Qt's normal close handling. Neither one looks at m_tester's state, so a running download is simply abandoned. The app object also makes no reaction of its own to the download tester's stateChanged or progressChanged. Its only extra connections are the app updater's checkFinished and aboutToQuit → stopWork. So it cannot notify on completion or drive a launcher progress display. launch() only brings the window forward and starts the background update check.

For quitting, I'll send both routes through one new function, requestQuit. The Quit action will connect to it instead of quit(). For the window's close button, I'll install an event filter on m_window rather than subclass the window. The filter catches QEvent::Close only when a download is running and we are not already quitting. It ignores the event and calls requestQuit. requestQuit quits at once when nothing runs or when m_quitting is already set. Otherwise it opens a window-modal QMessageBox named "quitQuestion" with two buttons: "Stop and quit" (destructive) and "Keep downloading". Keep is both the default button and the escape button, so Return and Escape never throw away a download. If a question is already open, I'll raise it instead of stacking a second one. Choosing stop sets m_quitting, cancels the tester and quits. Setting m_quitting first matters: quitting closes the window, and the filter has to let that close through.

For notifications, notifyDownloadEnded listens to the tester's stateChanged. It does nothing while the window is active, and it only reacts to finished or failed. A finished download shows "Downloaded <filename>" with the folder as the body, plus two actions keyed "open" and "show". A failure shows the tester's message under the app name. The actionInvoked handler reads the file from the tester's current state, not from a captured copy. That way a stale notification does nothing once the state is no longer finished. "open" goes through the existing m_open hook. "show" needs a reveal service. I'll keep a copy of options.services as m_fileServices and fall back to FileRevealer::reveal when none is injected. The services copy has to happen before they are moved into ContentView.

showLauncherProgress gives priority to a running download: its fraction, or 0 when the fraction is unknown. Next comes a yt-dlp update that is downloading, using its phase fraction. Any other running update shows as full. With nothing running, the launcher indicator is cleared. I'll connect it to the tester's stateChanged and progressChanged and to the updater's stateChanged.

openLinks(QStringList) brings the window forward and hands the first link to DownloadTester::offerLink. That call either starts the download or records a declined link while one is already running. DownloadOutcome shows that declined link, and run() clears it. Whoever calls openLinks, probably main and the single-instance handling, still needs a look.

The test should launch the app, start a download, and check that window().close() returns false and that "quitQuestion" appears with the right text. Clicking keep should leave the window visible and the state running. Then requestQuit followed by clicking stop should leave the tester idle. Notification and launcher behaviour would need fakes for m_notifications and m_launcher, and I'll check whether those can be injected.